The media page no longer uses a table widget. It is now a model-backed table view that starts at the media root, and it no longer opens an edit dialog on a double click. The walkthrough and benchmark program still assumes the old widget. It looks for the "big" directory with item searches and counts rows on the widget directly, so the listing figure for the 200,000-entry directory is lost or wrong. The program should enter that directory the way an operator does, from the root by a double click, and measure the fill. It should also measure sorting and filtering on that large list.

Today the walk over the screens tries an edit dialog on every page whose main table has rows. It selects the first index and double-clicks it. After that, the program clicks the media button, waits a fixed time, and casts the main table to QTableWidget. It looks for an item named "big" with findItems and emits itemDoubleClicked on that item. It then polls rowCount until the listing size is reached. All of this depends on the media table being a QTableWidget. Now that the page is a QTableView over a model, the cast yields null. The program then reports that "big" is not listed, and the figure we care about disappears.

Two things change. First, the generic edit-dialog step has to skip ScreenId::Media. A double click there opens a directory instead of a dialog. Left in, the step would navigate into whatever entry is first and leave the page in a different directory for the later stage. It would also report a dialog that never opens. I keep the row check and add the id condition, with a comment explaining why.

Second, the listing stage has to go through the page object rather than the generic mainTable helper. I cast the current widget of pageArea to OvMediaMgrForm. I call mediaRadioClicked so the page shows the media root. Then I wait until the view controller reports it is not moving and its relPath is empty. The old fixed pumpFor(1000) only guessed when the page was ready. A condition with a 20000 ms limit is both faster and more reliable. If the cast fails, media stays null, the row loop does nothing, and the existing "not listed" message still prints, so the program does not crash.

To find "big" I ask the view controller for nameAt(row) over every row, instead of reading display text. The display text for a directory may carry decoration, and the controller is what knows the names. To open it, I take the model index in column 0 and set it as current before emitting doubleClicked. The current index matters because the page may act on the selection and not only on the signal argument. The fill wait uses rowsOf(media) against o.listing with the same 120000 ms limit as before. The printout uses rowsOf for the same reason.

The new measurement covers sorting and filtering on the full directory, which is where a model-backed view earns its keep. If TableComfort::of(media) returns a helper, I reset the stall meter and sort descending by OvMediaViewCtrl::NameColumn. I call applyPending so the work happens now rather than on a debounce. Then I type "b01999" into the filter and apply, clear the filter, and return to PageOrder. The elapsed time and the longest GUI stall are what I report. Restoring page order and clearing the filter leaves the page as it was for anything after. Whether clearing the field needs its own applyPending depends on how TableComfort handles pending work; the final applyPending after the sort change probably covers both, but I should check.

The next run of the program is the real check. It should list "big" at the root and fill exactly o.listing rows. Its stall figure should reflect incremental loading, not a freeze. The walk must not report an edit dialog for the media page. The sort and filter line should appear with a sane time. If OvMediaMgrForm's accessors (view, mediaTable, mediaRadioClicked) are not public yet, they need exposing for this program.